Dialogs such as the parameter generator and the table editors ask "Do you want to exit without saving changes?" only when the user presses Cancel or Esc. The close box quietly throws edits away. Also, Yes is the default answer, so a reflexive Enter loses work. Any way of closing other than OK should ask when there are changes, and No should be the default.

Today each dialog handles its own Cancel. The table editor has a Btn_CancelClick that checks Rows_Changed before leaving, and TFParGen checks Is_Change in a similar way. The close box skips that path, so it leaves without asking. The question box also comes up without No as its default. The better place to ask is the form's close query, because Cancel, Esc and the close box all pass through it. I'll add one shared helper next to Build_Dialog_Frame: it takes the form, a Changed callback and the text id of the question. In OnCloseQuery it returns at once if ModalResult is mrOk or nothing changed. Otherwise it sets CanClose from a Yes/No MessageDlg with mbNo as the default.

The table editor's Btn_CancelClick then goes away, and its Leave_Question_Id comment now covers closing by any way but OK. The par-gen tests must check that the close box asks, that No keeps the window open with the edit still in place, and that the box's default button is mbNo. A failed OK check may now add a second box, because closing afterwards asks about the change, so the test that checks OK's error messages has to allow for it.